The scripted upload opens the serial port and starts flashing before it knows whether the chosen firmware file can be used. A missing, oversized or non-regular file should be refused up front, with the reason on the error stream and the file-problem exit code.

Today runScriptedUpload goes straight to building an UnseenHost and a Flasher on the given loop and port, so a bad path is only discovered later inside the upload run. That means the device may be touched for nothing. The upload run now reads the file through platform::readRegularFile with MaxFileBytes instead of files::readWholeFile, and its error description probably names the file itself, since the result line for FileError no longer adds the file name. So I can use platform::checkRegularFile, from the same header as readRegularFile, with the same limit right at the start of the scripted path, catch platform::Error, write e.description() followed by a newline to err, and return upload_exit::FileProblem.

I check rather than read here, because the Flasher reads the file again anyway. Checking and then reading leaves a small window where the file could change in between, but the later read still has its own error handling. Tests should cover a missing path, a directory, and a file over MaxFileBytes. For each one, the exit code should be FileProblem, the message should land on err, and the port should never be opened.